Several parts of the comm code each keep a private copy of the helper that records a failure's reason and code and then returns false. The copies have drifted: only some of them reset the waited time, so a reused failure record can keep a stale value. One shared helper should give every failing step the same recording behaviour.

TcpOpen uses a local Refuse that sets reason, code and waited_ms. The socket link file has an identical Fail. The lookup file's Refuse and the POSIX serial Fail set only reason and code, so waited_ms is left as it was. The Win32 serial Fail takes a DWORD and casts it to int. Those two-field versions are the real fault: if a caller reuses a Failure after a connect timeout, a later lookup or serial failure still reports the old wait. I want one inline Fail in failure.h, next to Failure itself, with waited_ms defaulting to 0. Then every path clears it unless it names a wait. Keeping a local helper in each file would only let them drift apart again.

Each caller needs failure.h included, and every Refuse call becomes Fail. On Win32 the serial callers now pass a DWORD into an int parameter without a cast. I still need to check whether that draws a conversion warning and whether those calls want an explicit cast. Fail does not touch detail, so steps that write one must do so before calling it. A test should prefill waited_ms, trigger a lookup or serial failure, and expect 0. It should also check that a connect timeout still reports budget_ms.